The picture sink interface, the thing every video consumer implements to receive decoded pictures, lives in the node layer. It is a presentation concept, though, and its neighbours are moving into the present layer: the playback feeder and the node video output. Code that only wants to show pictures still has to reach into node to name its base class. The interface should live with the rest of presentation. Then the wall's shared-cell fan-out, the overlay, playback panes and CLI sinks all name it from one consistent place, with no change in behaviour.

The wall's shared-cell links file holds a private FanOut class. FanOut is the single picture sink a link hands to its node, and it forwards ShowPicture and Resize to every cell's sink under a mutex. It remembers the last width and height, so that a cell added to a running stream is resized before it gets pictures. WantsPictures is true if any cell wants them. All of this is written against node::PictureSink, included from node/picture_sink.h. Now that the interface is moving into the present layer, this file no longer compiles unless its include and every spelling of the type follow.

The fix here is purely mechanical. The include becomes present/picture_sink.h. The base class, the loop variables, the lambda parameter, Add, Remove and the sinks_ vector all become present::PictureSink. I could add a namespace alias or a using-declaration in node to avoid touching callers. But that would keep the old name alive and blur which layer owns the concept, so I rename at every use instead. The locking, the replay of the remembered size in Add, and the erase-remove in Remove stay exactly as they are.

Other files have to move together with this one. The CLI snapshot sink, OverlaySink, PlaybackPane, a timing test sink, and the forward declaration in the plan-link header that backs ShownLinkOptions::sink all need the new name. Anything still including the old header probably needs a search to catch it. No new behaviour needs a test. A clean build plus the existing wall and playback tests should confirm nothing changed, and fan-out tests, if any exist, should still see late joiners resized before their first picture.